Per-frame deform motor work is split into one task per region, but a region holding a soft-body simulation motor can end up scheduled late. It then becomes the long tail the frame waits on. Expensive regions should start first so frames finish sooner, with identical results.

Right now groupByRegion builds one task per region in the order each region first appears in the motor list. Within a task the motors stay in list order, and detached motors are skipped. Nothing about the order of the tasks reflects their cost. A simulation motor costs about as much as several ordinary motors, so if its region happens to come late in the list, its task probably starts after the cheap ones are already handed out. Every other worker then sits idle waiting for it.

I'll reorder the tasks with std::stable_partition, using std::any_of to find tasks that contain a motor whose isSimulation is true. Those tasks go to the front. A full cost-based sort is another option, but the partition is enough to get the long task started first. Because it is stable, the relative list order inside each group is kept, and so is the motor order within each task. Reordering is safe because each task writes only its own region, which I'll note in the comment. A test should check three things: simulation-bearing tasks come first, both groups keep their original relative order, and the deformation output is unchanged.